Building with MinGW on Windows currently breaks or throws spurious format warnings. Calls to the failure-reporting function that use %zu or %llu get flagged, and standard-stream setup calls a CRT function that msvcrt.dll lacks. The wanted outcome is a clean MinGW build that keeps working format checking.

Right now `fail` is declared with `format(printf, 1, 2)`. Under MinGW the compiler checks `printf` formats against Microsoft's older printf, so `%zu` and `%llu` in our failure messages get warnings, even though MinGW's C++ library formats with its own printf that understands them. MinGW's headers define `__MINGW_PRINTF_FORMAT` to name the archetype that matches. I want a small macro that picks that archetype when it is defined and plain `printf` otherwise, so other toolchains behave exactly as before. Dropping the attribute on MinGW would silence the warnings, but it would also lose real argument checking. Adding `<cstdio>` makes sure the MinGW definition is visible before the test. A test build should compile a `fail` call that uses `%zu` under MinGW with warnings treated as errors.

The binary-stream setup needs the same kind of treatment. MinGW links msvcrt.dll, which has the `_fmode` variable but no `_set_fmode`. On `__MINGW32__` I assign `_fmode = _O_BINARY` and keep the `_set_fmode` call everywhere else. The `_setmode` calls on stdin, stdout and stderr stay unchanged. It is probably worth checking for any other uses of the printf format attribute in the project.